A row's ways to its full text cover only addresses that answer with the paper or with a landing page. A finder, such as an open-access index's JSON or a page's meta tag, answers with where the paper is instead. Its answer should be read for that address and tried next, never saved, so open papers can be found through finders.

Today RowSources::Source carries only an address and an origin, so every way is treated alike: fetch it, save a file, or follow a landing page. A finder's answer is neither. It has to be read for addresses, the full text's first. The trail following that way also has to know it is reading an answer, so it does not record the finder's address as the row's page. I am putting a reader on the Source itself, as a shared pointer to a const AnswerReader with one virtual, addressesIn(answer, asked). The asked URL lets relative addresses resolve. The pointer is shared because one finder's reader serves every row. An empty pointer keeps the present behaviour for file addresses, the arXiv and the resolver. I am also making the origin comment say "DOI resolver", to match the label the rows record.

Elsewhere, the landing trail must carry the reader when it moves to the next source. It runs the reader before the landing checks, and leaves the page empty for an answered way. When no address is named, the reason is "no full text offered", not a wall. Tests should check the finders' place between the file address and the arXiv/resolver, that each finder has its reader while the other ways have none, and that relative and HTML-escaped addresses resolve correctly.